The board works out a station's current batch on its own: a line whose count is 1 starts a new batch, and errors are tied to the next accepted line. When more than one window writes the same station log, their lines interleave. The board then mixes their batches and reports figures that are wrong.

A station in that situation should show its own tile state, so nobody trusts numbers that cannot be right. A tile's batch figures and error table should agree with the shared batch rule the rest of the project uses.

Today this header has its own `BoardLine`, made by `MakeBoardLine` from the event-log parser. The summary fold rebuilds batches from it. `TakeNewerAccepted` resets the figures when a count of 1 comes in. It also rewrites the references of earlier error rows to the next accepted scan. `TakeNewerError` keeps the latest error's stamp, scan and kind in loose fields. Times are carried as a `u16string` stamp, with `seconds` worked out separately through `StampSeconds`. Nothing here can tell that two windows share one log, so their lines are folded as if they were one sequence.

I'll take the batch rule's types instead: include `batches/batch_rule.h` and drop `BoardLine` and `MakeBoardLine`. `LineTime` replaces the stamp/seconds pair in `ErrorEntry` and the stamps in `Tile`. `BatchError` replaces the three `lastError*` fields on the tile. The summary can then take the rule's current batch, whose `errorCount` and `oneWindow` decide the state. I'll add `TileState::Shared` and put it ahead of everything else in `StateOf`, Closed included, because a mixed log's figures mean nothing whatever else holds.

The renderer needs Shared in its counted states, with its name "shared". `AwayTile` should check `last.text`, and anything that read `stamp` moves to `time.text`. Error rows' attributes are now written with an attribute escaper, so a scan holding control characters survives in `data-*` attributes. Tests should pin these down:
- a two-window log gives Shared even when it is closed or has errors;
- a one-window log keeps the old states;
- error rows carry their batch's reference and time text;
- lines without seconds are left out of the hourly chart counts.